The room window's title, the title label and the program's display name always show the room's Arabic name, even when the interface is in English. A user who picks English still sees Arabic in the window title and the task bar, although the settings block also gives the room an English name. Each title should use the room's name in the interface language, fall back to the other name when that one is empty, and follow language changes at once.

Today RoomLook::roomTitle returns the room title slot, or kArabicName when the title is empty. The program's title is m_applicationTitle, which is copied from kArabicName whenever a settings block is stored. A stored kEnglishName emits only roomNamesChanged and never retitles anything. The look has no idea which language the interface is in, so the English name cannot appear. That is the whole cause.

I'll give RoomLook a language setting that TfrmMain::setLanguageCode forwards to it. It defaults to Arabic and treats "1" as Arabic and anything else as English. One helper picks the name in the interface language and falls back to the other name when that one is empty, and roomTitle and applicationTitle both use it. For the program's title I'll keep the Arabic and English names from the last block rather than a single resolved string. Then a language switch can recompute the title without waiting for another block. The names sit in an optional so that no applicationTitleChanged fires before any block has arrived. A stored English name must now emit titleChanged as well. In the window, the "Tarnelo" fallback moves into applyTitle, so an empty name in either language still shows something. The frame's title also has to be refreshed when the display name changes.

The test should pin down several things. Switching to "2" retitles both signals to "Friends". Clearing the English name falls back to the Arabic one. Switching back to "1" restores the Arabic name. A room title set in the settings still wins over either name in both languages.